Some failures are still reported by hand instead of through the shared failure table and reporting call. These are a hotspot outside its frame and an output that would overwrite one of its inputs. Build-script failures have no entries at all. All of them should be reported the same way as the others, with a box and/or an explanatory line from one place. That keeps the wording consistent and lets new reasons be added without scattering calls around.

Today `reportFailure(why, path)` takes one path and uses it for both the box and the explanatory line. That is why one of the two sites bypasses it. `placeHotspot` calls `showError("Hotspot outside the image", text)` directly. `outputReplacesAFrame` shows `caption::kCantWriteFile` with the output path, then calls `explainFailure(kReplacesAnInput, ...)` with the frame path, because the box and the line name different files. To fold both in, I am adding `hotspotOutside` and `replacesAnInput` to `Failure`. I am also adding a second overload that takes `shown` for the box and `named` for the line, and the one-path form will just forward to it. That beats giving the enum entry special knowledge of which path goes where. `kReplacesAnInput` moves into this header, since the table in the other file now needs it as a reason.

I am also adding the build-script reasons: `scriptUnreadable`, `noResultSection`, `outputPathTooLong`, `tooFewFrames`, `badScript` and `notWritten`. Some have only a line, `badScript` has only a box, and `outputPathTooLong` has both. Each needs a row in `kTexts`. The callers that will use them still need a look. A test should pin down that `replacesAnInput` shows the output path in the box but the frame path in the line. It should also check that the one-path form behaves as before, and that `hotspotOutside` shows its box with no explanatory line.